Comparing two bitmaps in the tests takes a hand-written helper that flattens each surface's pixel rows, skipping row padding, into a byte vector. Comparing the frame a widget shows with an expected frame should be a direct equality between the two surfaces, with the same pixels-only meaning, so tests read plainly and the helper goes away.

Today the cursor test checks that `W.surface()` and `Literal.surface()` show the same frame by calling a local `SurfaceBytes` helper. It walks each row with `ScanLine(Y)` and copies `3 * Width()` bytes, so row padding is left out. That comparison is really a property of `host::TBitmap`. Keeping it in the test file means every other test that wants it must copy the helper, and it silently assumes three bytes per pixel. I would rather give `host::TBitmap` an `operator==` (probably in its own header, which still needs a look) and compare surfaces directly.

The operator has to keep the helper's meaning. Bitmaps of different width or height are unequal. Only the visible pixels of each row are compared, never the padding after them, which may hold leftover bytes. It should probably use the bitmap's real bytes per pixel rather than a fixed three. A test should pin down that two bitmaps with the same pixels but different padding bytes compare equal, and that a single changed pixel or a size difference makes them unequal.